The exporter keeps Prometheus series in a registry, so a value a unit stops sending, or a unit that renames itself, leaves stale series behind until something removes them. Scrapes should instead reflect only what each port last saw. They should keep the same families, the same order (counters first, then gauges, as --help lists them), the same units and the same DIP switch labels.

Today CMetricsExporter registers a gauge or counter family in a prometheus::Registry for every entry in kMetricDocs, and CPortMetrics pushes series into it. Nothing takes them out, so a field that disappears from a reading keeps its old value. ReadingMetrics hard-codes its gauges through a local add lambda that scales DSL kbps by 1000/8 and Ethernet Mbps by 1e6/8. It also hard-codes the DIP parsing with a SwitchBank and builds the "S1-1" style labels inline. I want a Collectable that builds every family at scrape time from each port's state. For that it has to look up one gauge by name for one port, not just get a flat sample list.

So in the header I expose the reading gauges as a table, kReadingGauges, where each entry is a name plus a function that returns an optional value. I also expose ReadDipSwitches, which returns 16 optional positions, and SwitchName. Both ReadingMetrics and the collector then use the same definitions, and the scaling lives in one place. The kMetricDocs comment should state the scrape order. Tests should check that a missing field yields no sample. They should also check the byte scaling and the switch names, that positions stay unknown when the settings were not sent, and that family order matches what scrapes produced before.